The data folder's settings files are handled too loosely. Several cases look the same today: a file that is missing, one that cannot be read, one owned by another user, and a link that points out of the folder. In these cases a save can overwrite the file, or what it held is lost unseen. Shift-JIS files copied from a Japanese Windows read as garbage on Linux. A folder the user cannot write blocks saving even when the files themselves are writable. Saves cut short leave debris behind, and a failed save often goes unreported. Settings should survive all of these, and the user should get one clear message when saving fails.

Today `LoadResult` has one value, `NotOpened`, for both "no such file" and "missing or unreadable file". A caller cannot tell a fresh start from a file it must not touch, so a later save can replace something it never read. `DecodeFileText` tries UTF-8 first and then the system code page. On Linux that page is UTF-8 too, so a Shift-JIS file decodes to replacement characters and nobody notices. The callers make it worse. Form4 and Form6 ignore what the saves return, and Form7 does the same at unload. Form2 writes the profile before it checks the options, so a refused save followed by Cancel leaves a changed quit moment stored.

I am splitting the load outcome into `NotOpened`, `Unreadable` and `Refused`. I am adding `MayReplaceProfile` and `MayReplaceOptions` so a caller can check both files before writing either one. A missing file may still be created; a foreign, linked-out or unreadable one may not be replaced. `DecodeFileText` gets an optional `decoded` flag. On a UTF-8 system it falls back to Shift-JIS, and the flag is false only when no known encoding fits. I considered keeping a message in each form, but one shared message text is better, because every refusal and every failed save means the same thing to the user. The per-form texts go, and the forms probably go through a shared save routine in the module.

Edge cases. An empty `basePath` (the current directory was removed) must name no folder, so nothing is read or written. If no temporary file can be made beside the target, the save writes the file in place rather than fail. Clearing out what killed saves left behind must happen only in the copy that owns the folder; the lock taken in the data folder probably decides which copy that is.

Tests should pin down the following:
- a directory standing where a file should be loads as `Unreadable`;
- a link out of the folder loads as `Refused`, and `MayReplace*` returns false for it;
- Shift-JIS bytes decode correctly with `decoded` set true, and invalid bytes give false;
- a save into a read-only folder that holds a writable file still succeeds.